The waveform writer manages its descriptor table, output file, byte stream, entropy encoder and sample coders by hand. Its destructor has to free each one in the right order, and every early return in open() has to avoid leaking. It also closes its FILE by its own rule, failing only when fclose reports an error. The LAS writer output's close rule also fails when the FILE's error indicator was already set, for example by an fflush of every FILE that lost bytes. I want the waveform writer to release what it owns automatically and to close its file by that same shared rule.

Today every owned member of LASwaveform13writer is a raw pointer. The destructor calls close(), then deletes each descriptor entry in slots 1 up to lf::kWavePacketDescriptorSlots, then the slot array, and then coder8, coder16 and encoder. The coders must go before the encoder because they release their models through it, and that order is kept only by a comment. open() allocates the slot array, the entries, the stream and the coders with new. releaseFile() is documented as failing only when fclose reports an error. The LAS writer output already has a closeFile that also checks ferror before fclose, but it sits in an anonymous namespace, so the waveform writer cannot share it.

I'll move closeFile into namespace morrowtide and declare it in las_writer_output.h. Next to it I'll add a FileCloser deleter and an OwnedFile alias, so any owner of a FILE closes it by the same rule. The preferred path is for the owner to close explicitly with closeFile(file.release()), where the result can be reported. The deleter only covers an owner destroyed before that happens, when there is nobody to tell. I choose this over a second copy of the rule inside the waveform writer because two copies would drift apart.

In the header, descriptors becomes a unique_ptr array of unique_ptr entries, with slot 0 left empty. file becomes OwnedFile, and stream, encoder, coder8 and coder16 become unique_ptrs. I'll declare the coders after the encoder so that reverse destruction order still destroys them first. This replaces the hand-ordered deletes with a rule the compiler enforces, and I'll keep a comment saying why the order matters. The destructor shrinks to close(), which still patches the record length while the members are alive. In open(), the allocations become make_unique. The stream and the coders receive file.get() and encoder.get(), and an empty slot uses reset(). releaseFile probably needs to close through closeFile(file.release()) and report the result, and I should check it does.

A test should pin down the shared rule on its own. A FILE closes successfully normally. If its error indicator was set beforehand, for instance by reading from a FILE opened for writing, closeFile must return false even though fclose itself succeeds.